Config.xml loading should catch two problems it misses today. When several DTUs on one port share a Modbus unit, that clash should be written to the log. A DTU number that is out of range should be treated as a value error, like a missing number: report it and stop, rather than load the port on.

At present readPorts sets each port's Modbus settings and then calls readDtus. Nothing checks whether the DTUs read for that port end up on the same unit. readDtus turns a malformed entry into a format error and moves on. A NoNumber entry gets "Config.xml value error, please check!" and then terminate. OutOfRange probably needs to join NoNumber, since it is the same sort of bad value and should stop start-up the same way. Quietly skipping it like a format error would hide a typo in a unit number.

To find clashes, I ask the registry once a port's DTUs are in. reg_.unitClashes(g, p.port) builds the text while a RegGuard holds the lock. I release the lock before calling logLine, so logging never happens under it, and I add the net/LogLine.h include. An empty string means no clash and nothing is logged. A clash is only logged, and loading goes on. Tests should pin these down: two DTUs on one port with the same unit produce one log line. The same unit on different ports produces none. An out-of-range number gives the value error and readPorts returns false.